The client and the feed each format a command-line parse failure with their own copy of the same code, and two other files each keep a private helper that turns errno into text. The duplicates can drift apart, so each kind of message should come from one shared place.

Today `parseCommandLine` and `parseOptions` each check `parser.unknownOptionNames()`. If it is empty they fall back to `parser.errorText()`; otherwise they build "unknown option \"%1\" (see --help)" from the first name, passed through `terminaltext::shortened`. The feed writer lock and the file reader each define an anonymous-namespace `systemError` that wraps `std::strerror` with `QString::fromLocal8Bit`. Any fix to one copy would be missed in the others. The terminaltext unit already holds `shortened`, which the option message depends on, so the shared versions belong there.

I am adding `commandLineError(const QCommandLineParser&)` and `systemError(int)` to terminaltext. The callers reduce to one line each, and the local copies and their `<cstring>` includes go away. The header needs declarations, and probably a forward declaration or an include for QCommandLineParser. The lock file now has to include TerminalText.h. A test should check that an unknown option produces the shortened quoted message and that any other parse error returns `errorText()` unchanged.